The main form's background panel is a plain opaque panel in the form's colour, standing in for a transparent panel. The stored layout should use the real transparent panel. Its window region should follow what its child images and shapes paint, so the desktop shows through elsewhere, as the original form intends.

Right now TMainForm1 declares ClearPanel1 as an fw::TPanel. The stored layout describes it as a TPanel with no bevel and the parent colour, so it only fills the client area and paints nothing else. Now that clear::TClearPanel exists, I change the member's type to clear::TClearPanel* and include controls/clear/ClearPanel.h. The layout names TClearPanel and sets its properties, including ChildGraphicsTrans on and FormTrans off. It makes more sense to use the real class than to keep faking transparency with a coloured TPanel, because only the real class cuts its region to what its child graphics paint.

Other places need changes too. The streaming system has to know the class, so RegisterClearControls must run before the form description is registered. Button1Click copies the client area, and that copy needs the region to be current. So I call FlushRgn before Update, which covers the case where the window arrives on the same tick that fitted it. The region recomputes asynchronously. The layout test therefore posts CM_UPDATERGN and pumps messages before it checks that white shows between the hatch lines of the diagonal-cross card.